The cancellation message "отменено" is spelled out separately in the part extractor and in the HTTP download code. Users see it from both places. It should come from one shared source so the wording stays identical and a later edit cannot make the two drift apart.

Today extractPart has its own file-local constant kCancelled holding "отменено". It returns that constant when the cancel flag is set, both before the copy loop starts and after each file is placed. The HTTP file sink writes the same literal inline, and the HttpReader comment promises that exact word as the reply's error. So one user-facing sentence lives in at least two copies. The transport layer is already gathering its screen texts into a shared header (net/transport_texts.h), which has the cancelled and download-failed wording. The cleanest fix is for the extractor to include that header and return transport::kCancelledText, dropping its local copy. I would not add a new extractor-specific constant.

The other local messages, kBroken, kCutShort and kWriteFailed, are extraction-only and stay where they are. The cancel checks themselves keep their positions, so behaviour is unchanged apart from where the text comes from. A test should cancel an extraction and check that the returned string equals transport::kCancelledText. That pins the extractor and the downloader to the same wording.